When the download benchmark runs under callgrind to count instructions, the count covers the whole process: start-up, the manager's creation, teardown, and threads that have nothing to do with the download. It should cover only the measured download window, on every thread, so the instruction figures are comparable. Normal runs must behave exactly as before.

Today the header only gives `Snapshot::now()`, which reads resource usage through `sys/resource.h`. The driver takes a snapshot before `addDownload` and another once the item has ended and no title query is left. Callgrind knows nothing about that window, so its total mixes in everything else the process does. I'll add `beginWindow()`, which zeroes callgrind's stats and then takes the snapshot, and `endWindow()`, which takes the snapshot and then dumps the stats under the name "download". Every thread, the main thread included, lands in that dump. The callgrind calls come from `valgrind/callgrind.h` when `__has_include` finds it. Otherwise the two macros are defined empty, so the header stays plain C++, links nothing, and costs nothing outside valgrind.

The driver has to switch to these two functions. It also needs to let a timer fire once before the window opens, so that the timer thread that starts with the process isn't counted as part of the download. Under valgrind `pidfd_open` may not work. So the reference's `spawn` must not fail without a pidfd: it falls back to asking about the child every 50 ms and reaping with WNOHANG. A test should run the benchmark both with and without valgrind. Under valgrind it should check that a single "download" dump appears. Without valgrind the figures should be unchanged.